The heal skill restores its fixed HP amount directly. Every other fight number goes through the shared damage rule. Healing should follow that same rule, so a heal behaves like weapon, thunder and monster hits. The HP gain must still be clamped to the maximum and be reported correctly in the chat log.

Today skill_heal::Apply takes off the spell's MP, adds spell.hp straight to the player's HP capped at maxHp, and returns the rounded difference. The rest of combat now runs its amounts through one rule in combat_rules: truncated bounds kept within ±1e9, an inverted range falls back to the low bound, and the result is never below 0. The heal is the one path that skips that rule, so its behaviour can drift from the others. I'll route it through a combat::HealAmount helper in that same rule rather than clamping locally. Doing the clamp by hand in the heal would only copy the rule a second time.

Apply then needs a Random&. The header only forward-declares Random. GameSkills::Heal passes m_game.random, and any other callers probably need a look. The cap at maxHp and the returned "actually restored" value stay as they are. In the existing test I'll seed a Random(1). With hp near the maximum, the cap should still give 5 restored, hp 20 and mp 0, whatever value the roll produces.